The reader contract test builds every format's play chain through a file-local helper template whose name is just the noun `chain`. That is the word a test body most naturally uses for the chain object it gets back. A local variable with that name is then easy to confuse with the helper and may draw shadowing warnings. Give the helper a distinct, verb-like name that says it builds a chain. Every format case, including mp3, must keep running exactly as it does now.

The helper template takes a `Chain` type and a reader type `R`. It returns a `std::unique_ptr<PlayChain>` built from an empty name, a freshly made `R` for the path, and the path itself. Two `constexpr ChainMaker` variable templates wrap it: `reader_only` for `PlayChainReaderOnly<R>` and `reader_decoder` for `PlayChainReaderDecoder<R, D>`. The mp3 entry in `s_cases` uses it directly with `PlayChainMP3` and `FileReaderMP3`. The trouble is the name itself. Inside the `ReaderContract` tests, the value a case's maker returns is probably held in a variable called `chain`. Such a local would sit beside a namespace-level template of the same name and muddy the reading of the test.

I want to rename the function rather than rename every local variable in the test bodies. The helper is referenced in only a few places. `chain` is the better name for the object, while a verb form fits a factory. I'm not changing the signature or the `ChainMaker` function pointer type, so the address still converts the same way.

Besides the template, I update the two variable templates and the mp3 case entry, because all of them take the helper's address. Behaviour stays the same: each `ReaderCase` keeps its paths, codec, channels, rate, duration, frame counts and corrupt file. The parameterized suite running every case should be enough to confirm nothing moved. I should still check the rest of the file for any other spot that names the helper directly.